Parameter changes reported by the bridged plug-in (for example, knobs moved in its own editor) are passed to the workstation straight from the connection's reader thread. A workstation that reacts by asking for the value's text can then stall the bridge. These reports should reach the workstation as automation, reliably and in the order Hostling sent them.

Today the "ParameterChanged" callback calls receiveFromHostling on the reader thread while the router lock is held. That method clamps the value, stores it and notifies listeners every time, even when nothing changed. A listener in the workstation may then ask for the parameter's text, which means a question to Hostling. The reader thread cannot take the answer while it is still inside the callback, so the bridge waits. Gesture begin and end run the same way. I will have the callbacks only queue events in the router. The sender thread, which can already talk to Hostling, becomes the worker that drains this queue before it sends the workstation's values. Events keep their order, so a gesture's end comes after its value.

Once reports run on that thread, a reported value and a value re-read after a program or state change can be handled the same way: clamp, store, and tell the workstation as automation only when the value differs, never sending it back. So I will drop receiveFromHostling and keep refreshFromHostling. I still need to check that its body matches that description. The class comment should say the values now arrive through the worker thread. Some edge cases are handled elsewhere: events for an unknown index are skipped, and the queue stops growing at 65536 entries. A test should move a parameter on the Hostling side and check three things. The workstation sees the value within a gesture. Asking for the value's text from the listener does not hang. An unchanged echo raises no extra notification.